The system code page conversions treat narrow text as Windows code page 1252, so wide strings read from version resources and shortcuts come back as 1252 bytes. Narrow text should be UTF-8 instead, so that every character survives and callers on a UTF-8 host see readable strings.

Today AnsiToWide and WideToAnsi map each byte through a 1252 table. Most bytes map to themselves, the range 0x80 to 0x9F goes through kHighControls, and any unit outside the code page becomes '?'. That is why the version resource test expects "Datei\xFC" for the German description and the shortcut test expects 0x96 for an en dash. Anything past Latin-1 and the 1252 extras is lost, and characters outside the 16-bit range are lost with it. I am replacing the table with a real UTF-8 codec rather than extending it, because no table can hold all code points.

Decoding has to reject overlong forms, encoded surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. Each invalid lead byte becomes one U+FFFD and decoding moves on by a single byte. On encoding, a lone surrogate also becomes U+FFFD. The expectations for version strings and shortcut text change to UTF-8, and the QueryVersionText comment should say UTF-8. Tests need to cover round trips with a supplementary character and each kind of malformed input.